The grid templates can draw a field of square cells, with the line between the fifth and sixth cell doubled so the five-blocks stand out. Other worksheets need the same field, but today that routine is private to the grid file, so it cannot be called from outside it. The field routine should become part of the grid module's public interface, callable as gitter::feld. The existing templates must draw exactly as before, and the helpers only the templates use should stay private.

In the grid file, the small line helper linie, the field routine feld and the thousands layout tausender all sit inside the anonymous namespace. Only draw is reachable from outside. feld takes the top-left corner, column and row counts, the cell size and the half offset `halb` for the doubled middle line. Because it has internal linkage, no other file can use it. The only alternative is copying it, and then two copies of the field drawing would drift apart.

I want to move feld out of the anonymous namespace into the gitter namespace proper, and declare it in the header next to draw. Its explanatory comment moves into the header with the declaration. That is where callers will read it, and it avoids keeping two copies of the comment. The simplest way is to reorder the file: tausender moves up so it sits before the namespace closes, together with linie, and the anonymous namespace then ends right before feld. tausender and linie stay internal because nothing outside needs them. tausender's body stays exactly as it is: the 55 horizontal lines per column, the five blocks of 22 verticals, and the width rules based on 396. Only its position in the file changes, so the rendered thousands sheet stays identical. feld has no default arguments, so the header declaration can list the plain parameters. feld must not stay in the anonymous namespace while also being declared in the header, or a caller would get an unresolved or ambiguous reference.

I am opening up kringel::kreise and a lying number line in strahl in the same way, for the same reason. A test should render the existing gitter templates and check that the output is unchanged. It should also compile and link a call to gitter::feld from another translation unit.